When another user logs an activity or changes a contact's history, other running copies keep showing the old history list until someone refills it by hand. Wanted: the lead's history list refreshes by itself when the office server announces a history change. This works the same way it already does for contacts, appointments and to-do lists.

Today the change listener watches announcements for three tables. In readAnnouncements it sets pendingContacts_, pendingAppointments_ or pendingTodo_ from the table name. Once the quiet timer runs out, flush emits contactsChanged, appointmentsChanged or todoChanged. An announcement naming "history" matches none of these, so it is dropped. Nothing tells the main window that lead->lstHistory is stale.

I follow the same pattern rather than reusing contactsChanged for history. Reusing it would refill the contact views for every logged activity, and it would blur what actually changed. So I add a fourth pending flag and a historyChanged signal. On reconnect the flag must also be set with the others, because history changes that happened while disconnected were never announced to this copy. The header comment should now list history too. In the main window, followChanges marks staleHistory_, and refillChanged refills the list with PopLeadHistory. It guards that call, since it can throw. A test should check three things: a "history" notification emits historyChanged once after the quiet period, a reconnect emits it, and other tables' notifications do not.